The command-line render mode of korvant only writes PNG files, and only of the plain diagram of small numbered circles. I want `--render` to also write JPEG, SVG and PDF, with the format chosen from the output file's suffix. SVG and PDF should be vector drawings in which the text stays text, so reports and print stay sharp. I also want a `--detailed` option to render the detailed view, where each event shows its times and slack and each work is labelled with its name and duration. An unknown suffix should be rejected with a clear message before any work is done.

Today Render builds a QImage through CircuitImage from the diagram code. When that image is null, it calls DrawCircuit to learn the size. If the size is non-empty it reports that the diagram is too large for one image. Otherwise it falls back to a 332 by 274 white image, which stands for a scheme with fewer than two works. It then hands the image to a QImageWriter with the format hard-coded to "png". The usage text and the error message both speak of PNG only. Nothing lets the caller choose a format or the detailed view.

The need comes from two places. The window is gaining a detailed view and saving in several formats, and the command line should match it. I don't want a second rendering path in main. There is now a picture module that takes a TPicture, built from the result, the work list and a TDiagramKind, and offers PictureFormatOf, PictureSuffixes and SavePicture. SavePicture already does what Render does by hand: it picks raster or vector output from the suffix, keeps the too-large message, and writes through QSaveFile so that a half-written file never replaces a good one. So Render shrinks to this: build a TPicture with Plain or Detailed according to the new Detailed flag, then call SavePicture with the same 332 by 274 blank size. The comment about the white area of the window's first size stays, because that size still comes from here. The QImage and QImageWriter includes go away, and the diagram header gives way to the picture header.

I could instead extend the existing QImageWriter call with a format looked up from the suffix. That would cover JPEG but not SVG or PDF, which need QSvgGenerator and QPdfWriter painting with the same code as the window. It would also duplicate the save logic that the window uses.

The format check belongs before QGuiApplication is created and before the scheme is loaded. A wrong suffix is a usage error, and it should exit through UsageError, not ExitFile, without setting up the offscreen platform. SavePicture also rejects unknown formats, but checking early gives the right exit code and a message that names the file and lists the known suffixes. The error for a wrong file count now says "picture file" instead of "PNG file". Every failure SavePicture reports, including the too-large case, is printed as "cannot write FILE: …" and returns ExitFile. That changes the wording of the too-large message slightly.

Argument parsing gains `--detailed`, which sets the flag. Without a mode, a stray `--detailed` must be refused the same way `--shortest` is, with "a window opens one scheme file", so it can't be silently ignored when opening the window. The usage string lists the four suffixes and the new option.

Tests should pin down several things:
- Each suffix, in any case, produces a file of the right kind.
- `.jpeg` is accepted as well as `.jpg`.
- An unknown suffix exits with the usage code and creates no file.
- A scheme with fewer than two works still yields a 332 by 274 white raster.
- `--detailed` produces a larger picture than the plain one.
- `--detailed` without a mode is a usage error.
- A plain PNG render of a normal scheme still matches its former output.